The functions that set and read the values of dialog controls (text, font, int, long, hex, fixed-point numbers) are declared and defined in the status-bar and help module. They only make sense against the current dialog, and they pull the dialog manager into a module that should only cover the status bar, dialog units and HTML help. They should belong to the dialog manager, so that this module no longer depends on it.

Today the status module's header declares dlg_set_font, dlg_set_text, dlg_put_text, dlg_get_text and the numeric set/get pairs. Every one of them addresses a control of dlg_hwnd(). Its source therefore includes framework/dialog_win32.h just to reach dlg_hwnd(). Those functions sit next to dlg_set_check and the combo helpers in spirit, but they live in a different module. The dependency also runs backwards: a low-level support module leans on the framework's dialog manager. I am moving the declarations, with their comments unchanged, into dialog_win32.h under a section about control values of dlg_hwnd(). The definitions go into the dialog manager's source, along with the FieldText helper that reads at most FIELD_TEXT_MAX characters. After that, the status header only keeps status_resize, dlg_units and help, and its source drops the dialog include.

Moving the functions is cleaner than keeping forwarding wrappers, because the signatures stay identical and callers only need the right header. Callers that included only status_win32.h for these calls will now need dialog_win32.h; the dialog procs I know of already include it, but each user still needs a check. The new home still needs read_int, read_long, hex_to_int, read_double, format_fixed and App.font, so its includes have to cover those. Tests should pin down the current behaviour. dlg_get_text returns 0 and an empty string for a missing control. dlg_set_hex writes upper-case digits with no prefix. dlg_set_fixed never writes "-0.00". dlg_set_text keeps the control's own font while App.font is null.